The calculation engine's sources include headers by paths rooted at the old source layout, such as "core/text.h" and "module1/module1handin.h". The engine's headers now live under an "engine/" prefix, so these includes must move to "engine/…". The number-formatting helpers in core/text are also called through PascalCase names (FixedText, PrecisionText), which differs from the lowerCamel style used everywhere else. The module 1 report builder and its sibling files should use the new include roots and the lowerCamel helper names. The generated report text must stay byte-for-byte the same.

This file builds module 1's plain-text reports. appendBookInputs, bookDiameterLine, appendBookResults and bookLines build the calculation book. tableForceCell and tableRowValues build the tabular row. Every numeric cell except hr, which is kept as the text v.hrText, goes through either FixedText(value, width, decimals) or PrecisionText(value, precision, width), then through the L or C padding helpers. The includes name core/text.h, module1/module1handin.h and report/columns.h, handinpieces.h and summaryblock.h by paths relative to an old include root.

Two things need to change. The engine headers are being addressed from an "engine/" root, so each include here gets that prefix, starting with this file's own header, module1reports.h. The formatting functions in engine/core/text.h are being renamed to fixedText and precisionText to match the lowerCamel names the code already uses: gradeItem, processItem, processShortText, sp. So every call site has to follow. I want to do this as a plain rename with the arguments untouched. Widths like 6,2 for frk, 5,4 for ζr, 10,2 for Qrk, Quk, Ra and Rc, and the precision width of 10 all stay exactly as they are. Any change there would shift the fixed-column layout that the summary rules and headers line up with.

I could keep a deprecated alias for the old PascalCase names so call sites can move gradually. But the other translation units that use these helpers are moving in the same sweep: module1handin, module1calc, module3reports and module2handin. An alias would just leave two spellings in the codebase. A clean cut-over is simpler, and the compiler will flag any call site I miss. Similarly, I could keep the old include roots by adding a second include directory. That would hide the layout change rather than express it, so I'm rewriting the paths instead.

Edge cases are few because behavior shouldn't move at all. tableForceCell still branches on Precision::TwoDecimals or OneDecimal. With decimals it pads to 8 plus the trailing spaces, otherwise to 7 plus one extra space. That logic isn't touched. The integrityGivenAsIndex branch still formats kv with 6,2 and padding 21. The round versus equivalent-diameter choice in bookDiameterLine stays on v.section == SectionType::Round. Strings like "0.00 kN" for Qsk and the fixed "2.00" safety factor are literals and unaffected.

Beyond the files shown, other code still needs a look for the same rename or include paths: tests, the UI layer, and any module 4 code, plus the build configuration that sets include directories. I'll grep for FixedText, PrecisionText and for quoted includes starting with "core/", "report/" or "module" to be sure nothing still references the old names.

For tests, the point to pin down is unchanged output. A golden comparison of bookLines and a table row, built from a representative Values, ideally covers both section types, both integrity modes and several Precision settings. It should match the text produced before the rename exactly, character for character including padding. A build that compiles with only the "engine/" root on the include path confirms the header moves.